Today each mixer channel strip runs as one indivisible pass per channel, starting with the aux returns and dc1. The synth can now render grouped voices ahead of the channel loop in SIMD lanes. It also needs to run the first stages of several channels' strips side by side and then finish each strip later. The output must stay bit-identical to running the whole strip at once.

Right now processStrip always adds the aux returns, runs dc1, dyn and shelf, and then follows order. Order 0 runs shaper, dc2 and chorus. Otherwise it runs chorus, shaper and dc2. After that come the sends and the master add. The synth wants to run the dc1 blockers of all voiced, fully grouped channels together. For order 0 it also wants dynamics, shelf, shaper and then dc2 side by side. Since each strip is monolithic, there is no way to resume it after those stages. I'll add a start-point argument that defaults to the full strip, so existing callers don't change. I'll also split out the order-0 front (dyn, shelf, shaper) as its own method, so the whole strip and the synth share exactly the same sequence.

A channel that takes aux returns can't be started early. Lower channels fill the aux buses in the same frame. So I'll expose a predicate for that and let the synth skip those channels. Resuming at the chorus only makes sense for order 0. A test should run the strip in stages, alternating the two resume points across frames and for both orders. It should check that the buffer, master, reverb and delay lines stay bit-identical to the whole strip.